Setting a value on a node relies on SQLite's RETURNING clause inside the session transaction, and on an INSERT … SELECT upsert to notice that the node is gone. Builds that link an SQLite without RETURNING cannot use this path at all, and the "node no longer exists" check is hard to follow. SetValue should work without RETURNING and keep its current behaviour. A new value goes after the node's last one. A replaced value keeps its row, its place and its first spelling. Setting a value on a missing node still fails with the same message.

SetValue has two paths today. Outside the session transaction, or when the transaction is doomed, it runs one INSERT … SELECT … FROM node WHERE id = ?1 with an ON CONFLICT DO UPDATE. If sqlite3_changes reports zero, the node was not there. Inside the transaction it reads the node's highest seq once and stores it in memo_.value_seq. Then it runs the same kind of upsert with a precomputed seq and RETURNING seq. No returned row means a missing node, so it erases the memo entry and throws. A returned seq equal to the one it offered means a new row, so it bumps the memo. It then drains the remaining rows.

The problem is RETURNING. The whole in-transaction path depends on it, and some SQLite builds do not have it. The outside path does not use RETURNING, but it shares the trick of letting an empty SELECT over node stand for the existence check. That is the second thing I want to untangle, so both paths say plainly when a node is missing.

One option is to keep a single upsert and read sqlite3_changes afterwards. That cannot tell an insert from an update, because both count as one change, and the memo must only move on a real insert. So inside the transaction I split the write. First comes an INSERT … VALUES with ON CONFLICT … DO NOTHING, using the counted seq. If sqlite3_changes is above zero, the row is new and I increment known->second. If not, the name is already there, and a plain UPDATE sets type and data on the row matched by node, ns and name_fold. That row keeps its lower seq and its stored spelling. The existence check moves into the query that fills the memo. It becomes SELECT (SELECT IFNULL(MAX(seq), 0) FROM value WHERE node = ?1) FROM node WHERE id = ?1, so no row means a missing node, and missing() throws before anything is written to memo_. That also removes the old erase-on-failure step. Outside the transaction I call GetNode(node, nullptr) first and throw when it fails. The upsert then uses VALUES with the MAX(seq) subquery, and sqlite3_changes no longer needs to be read.

Edge cases. Inside the transaction, existence is now checked only when the node has no memo entry. A node deleted later in the same session with its entry still present would no longer be caught by the insert, so I need to confirm that node deletion drops the memo_.value_seq entry. I also need to check whether a foreign key would refuse the insert anyway. In the outside path the existence check and the insert are two statements instead of one. This matches how the session path already works, but it is worth keeping in mind. The names are folded the same way in the insert and the update, so the UPDATE hits exactly the row that blocked the insert. Computing folded, data and type only after the existence check also spares that work when the node is missing.

I do not expect other functions to need changes, apart from checking the memo handling on node deletion. Any code that tested for RETURNING support probably no longer matters for this function.

Tests should cover both paths, in and out of a transaction. Setting a new name should append it after the node's last value. Setting an existing name with a different case should keep the original spelling and position and replace type and data. After a replacement, the next new value should get the next seq, with no gap and no duplicate. Setting a value on a node that does not exist should throw the "no longer exists" message and leave no row behind. A later SetValue on a real node in the same session should still number correctly.